The window registry file also holds the start-address resolver, which has nothing to do with tracking windows. It also pulls in the local-origin header just for that. Window address types have vague names, and `remove` hides that its boolean means "that was the last window." Tidy these so each piece is where readers expect it and names say what they mean.

Today `WindowRegistry::remove` finds the window by pointer and erases it. It returns false when the window isn't registered, and otherwise returns whether the list is now empty. Callers reading `remove(...)` would naturally take the boolean as "was removed," so I'm renaming it `remove_was_last`. The behaviour stays exactly the same, including returning false for an unknown window. `start_address` sits in this file only because it was convenient. It builds on `local_url`, so it belongs next to that function in the local-origin code. Moving it there lets me drop the `local_origin.hpp` and `<variant>` includes from the registry. It also goes along with renaming `WebviewUrl`/`ExternalUrl`/`AppPath` to `WindowAddress`/`ExternalAddress`/`LocalPage`.

Every caller of `remove` and of the old type names has to be updated. The header declaring `start_address` probably needs its declaration moved too; I still need to check that. Tests should pin down the start addresses for an external URL, a relative page, a rooted path and an empty path. They should also pin down that closing the last window, and only the last, reports true.